Three async steps in RegisterController (sending the email, confirming the code, creating the account) each end with the same copied block that records a failure, clears the busy flag and notifies listeners. Copies like this drift apart when edited. The steps should share one way of finishing so they always end the same.

Today each of the coroutines _send, _confirm and _create catches any exception into an optional failure through userMessageFor. It returns early if the controller is gone (the self check). Otherwise it sets _state.failure only when there is a failure, sets _state.busy to false, and calls _emit. The three copies match today, but a fourth step or a later edit to one of them could easily break that. I am moving the finishing step into one private helper, _settle, which takes the failure by value. Each coroutine calls it after the self check, so a destroyed controller is still never touched. A lambda or macro would also work, but a member function keeps the state change in one place that can be named. It needs a declaration in the header, which still needs a look.

The helper has to keep the current behaviour exactly. An empty failure must leave any earlier _state.failure alone rather than clear it. busy must be cleared and _emit called on both success and error. Tests should check that busy goes back to false with one emit after a successful step and after a throwing one. They should check that the failure message comes from userMessageFor, and that a success does not wipe an earlier failure.